The word reader's fast scan finds where each word ends from per-chunk bitmasks, but when a word stops on a "special" byte it still goes back to the raw text and compares that byte against apostrophe, hyphen, 0x92 and 0xE2 to decide whether the word may continue. That per-word byte re-check sits on the hot path the bitmasks were built to speed up, and it duplicates the character set in two places. I want the scan to know directly from the classification whether a word can go on, with no change at all in which words are produced.

Right now both classifiers, the AVX2 one and the plain byte loop, fill two masks per 64-byte chunk: letters and special, where special covers ' - . ! ? LF 0x92 0xE2. In feed, once a word's end position is found, the code tests the special bit there. If it is set, it reads d[end] again and checks whether it is one of ' - 0x92 0xE2. If it is, it sets start_ and state_ to Word and hands off to step byte by byte. Otherwise, as when the special bit is clear, it calls hand on the word. So the scan depends on the masks and on a second look at the bytes, and the four join characters are listed both in the classifiers and in feed.

The cleanest fix is to have the classifiers emit a third mask holding exactly those four bytes, then test that bit in feed. Both classifiers already compare against each of these bytes, so the extra cost is small. In the AVX2 path I build the join vector first from the four equality compares and OR it into special with the four terminators, which keeps special bit-for-bit identical to today. One more movemask per 32-byte half fills the new mask. The plain path gets a join boolean and builds special from join plus . ! ? LF, so the two sets cannot drift apart. I could keep the check in feed and only tidy it, but that would leave the byte load on the hot path and the character set in two places. Dropping special altogether is not something I want to do here, since other uses of it in the scan probably still need the wider set.

The Classify function-pointer type gains a fourth quint64* parameter, and classifier() picks between the two functions as before. The header needs a joins_ vector beside letters_ and special_, and feed has to resize it to the chunk count, pass it to classify, and mask the final partial chunk with the same keep mask. If I miss that last step, classify still reads a full 64 bytes for the last chunk, so bytes past n could leave stray join bits. Those probably could not be reached, but masking keeps all three masks consistent.

In feed, the special-then-reread block turns into a single test of the join bit at end, with the same body: set start_ and state_ to Word, move i to end, call step with true, continue. Any end that is not a join, whether . ! ? LF or a non-special byte, falls through to hand as before. Because join is a subset of special, the old two-stage condition and the new one agree for every byte, so the words produced should not change.

On edge cases, 0x92 and 0xE2 go through char(c) in _mm256_set1_epi8, as they already do for special, so the byte compare works on signed char. Join bytes right at a 64-byte boundary rely on end >> 6 and end & 63 indexing, the same as the special test did. The early break that sets i to n comes before the join test and is left as is.

Tests should check that classifyAvx2 and classifyPlain give the same three masks for buffers covering all 256 byte values, and that joins is always a subset of special. Word-level tests should cover words ending in an apostrophe, a hyphen, 0x92 and 0xE2, placed mid-chunk, on a 64-byte boundary and in a final partial chunk. They should also confirm that . ! ? and LF still end words, with output matching what the reader produced before.